The hostile-input tests check that the program's peak memory stays under a fixed limit. The peak the system reports for the child includes the copy of the test process that the fork made before exec replaced it. This makes the check depend on how large the test process happens to be, not on what the program uses. When the test binary grows, the tests can fail even though the program behaves correctly. The memory check should measure the program's own allowance on top of the test process's size at the fork.

Today each run forks a child, execs the program, reaps it with wait4, and stores the reported peak in peakKb. The test then asserts that peakKb is below kPeakMemoryLimitKb. The existing comment already says the peak includes this process's own size at the fork, so the number is an upper bound on the program's usage. With a fixed ceiling, a fatter test process (more Qt state, larger fixtures) eats into the budget meant for the program. The test can fail spuriously, or a real regression can hide behind a small parent.

I want to record the parent's resident size right before the fork and put it on MeasuredRun as forkedKb. Then the assertion becomes peakKb < forkedKb + kPeakMemoryLimitKb. I'll read VmRSS from /proc/self/status because that is resident memory, the quantity the child's peak is probably built on. getrusage on self would give this process's own peak, not its current size, so it is the wrong number. If the file can't be opened or the line is missing, the helper returns 0, which falls back to the old strict check rather than loosening it.

The sample has to be taken immediately before ::fork, after the output paths are set up, so that little happens between the two. I'll also update the comment on MeasuredRun: the program may use up to the limit beyond the parent's size. The parameterised test should go on asserting exit code, the expected stderr text and the absence of escape bytes, with only the memory bound changing.